qv-scan can time a whole-file parse and print a digest of the styles and symbols, but it cannot show what the parser did to a given file. When the digest changes, or a construct is coloured wrongly (a slash read as division rather than a literal, a heredoc tag, a range that ought to close at the end of a line), there is no quick way to see which colour each character got. I want qv-scan to take a file with `--colours` and print each line with, under it, a letter per character naming its colour, and then the symbols the file declares.

Today ScanFile opens the file, parses it whole into a fresh index under the given folder, and fills a ScanResult with the byte count, symbol count and digest before it releases the index. PrintScan then shows those totals. The StyleKeeper (which holds the text, the style number of each character in styleOf, and styleNumbers, which maps a colour key to a number) and the index with its symbols both go away inside ScanFile. That is why nothing outside can look at them. The parser work going on next door, in OperandExpected, ReadTag and HandleRange's pending-tag handling, is exactly what I need to see character by character.

The smallest change is to let ScanFile take an optional callback that gets the keeper and the index just before Release. Its default is nullptr, so the callers that time and digest stay as they are. Copying the styles into ScanResult would also work, but it would make the timing path carry data it never uses. A plain function pointer is enough because the printer needs no state.

To print, I walk keeper.text and treat '\r' or '\n' as the end of a line. I go one past the end so the last line gets flushed even without a newline. A CRLF pair gives an empty line, which is harmless. Non-ASCII characters print as '?' so the column under each character stays lined up. For each character I look up keeper.styleOf[i] and turn it into a letter. Style 0 is '.'. Otherwise I search styleNumbers for the entry with that number and match its RGB against a table of the default colours. The default theme gives built-in functions and operators the same colour, and attributes and numbers the same colour, so 'b' and 'a' each stand for two slots. I'll say so in a comment instead of pretending they can be told apart. The test fixture avoids this by using a distinct theme, but this tool runs with the real defaults. Any colour not in the table prints as '?', which also flags a theme that has drifted. After the text, ExamineSymbols prints each symbol as name<parent>:definition.

In main the option is read after Scratch is set up. Each file gets its own index folder, named by its argument position, so that several files do not collide. The option then returns without going into the timing loop. The usage comment at the top gets a line for the option.

As for testing, this is a debugging aid, so the real safeguard stays in the parser unit tests, which now share a fixture. By hand I'd check a small file with a known keyword, a comment and a string. The letters should sit under the right columns, the last line should print when there is no trailing newline, and the symbols should match what the tests expect. The digest from the normal scan mode should not move, since the callback only reads.